At startup, LoadPictures eagerly decodes every picture, including the pause and help screens, which many sessions never open. This slows launch and holds memory for nothing. Those two pictures should be loaded only on first use, with no visible change when they appear.

Right now LoadPictures calls Load with the requested scale for tiles, interface, title, pause, splash and help, and separately builds the icon as a QImage. Everything is decoded up front. Pause and help are only needed when the player pauses or opens help, so paying for them at launch is wasted work. Tiles, interface, title and splash are needed at or near startup, and the icon goes to the window right away, so I leave those eager.

I am making the pause and help members of the Pictures struct deferred values. Each one wraps a lambda that captures scale by value and calls the same Load with the same resource ID and sprite sheet, so the result matches what is produced today. Capturing by value matters because the lambda runs after LoadPictures has returned. The struct's field types have to change. Every place that reads p.pause or p.help probably needs to go through the lazy accessor, and I still need to find and update those call sites. The deferred load should run once and be cached, not redone on every draw. A test should check that pause and help are not loaded until first access. It should also check that repeated access returns the same picture at the given scale.